When the command-line conversion is stopped by a signal partway through, the run has no defined way to end between files. What is wanted: files whose work has already begun finish completely. Files not yet begun stay exactly as they were, with the bitmap in place and no JPEG. The run's report and final status say how many files were left. This must come out the same whether one worker handles the files or several overlap. Otherwise an interrupted run could leave half-converted shots, or a count that does not match the folder.

The comparison suite runs every scenario twice, once with a single worker and once with kWorkers overlapping. It then checks that the folder contents, the listed and handled counts, the failures, the progress texts and the statuses match. Today each run goes straight through ConvertScreenShots(host, workers), and nothing can stop it between files. A stopped command-line run therefore has no expected behaviour that the tests hold it to. The report also has no count of files that were never started.

I want the run to ask, before each file, whether a stop has been requested. If it has, no new files start, but files already handed to workers finish. The report then carries a `left` count alongside `listed` and `handled`. I'll express the question as a `stopBefore` callback on a FileBatch given to ConvertFiles, so the conversion core does not need to know about signals. The command-line code can set the callback from its signal flag, and tests can set it from a counter. I considered having the signal abort the workers directly, but that breaks the "finish what's in flight" promise. It also makes the one-worker and overlapped outcomes diverge, and keeping those two equal is the whole point of this suite.

In the comparison suite I'll add a `stopBefore` field to Scenario, where 0 means run to the end and N means a stop is asked for before the Nth file. When it is non-zero, the run lists the shots with ListScreenShots, calls ConvertFiles with a batch whose callback returns `++asked >= stopBefore`, and shows RunStatusText(report) as the status, just as a command-line run would. The `>=` keeps the callback answering yes after the first stop, in case it is asked again. I'll also add `left` to Outcome and compare it across both ways. The new scenario stops before the sixth of ten shots, with renaming on, so the renamed names of the finished files must also agree between the two modes.

The tricky case is the overlapped run. Several workers may already be busy on earlier files when the stop is seen. The guarantee is about files that have not begun, not about when the stop happens. So the callback must be consulted before a file's work starts, in listing order. That way "stop before file 4" means files 1 to 3 are handled and 4 onward are untouched, however many workers there are. A stop that is already asked for before the first file should probably give zero handled and every file left. I'm not adding a scenario for that now.

In the Overlapped fixture I'll add a direct test on eight listed shots. The callback returns true on its fourth call, so I expect listed 8, handled 3 and left 5. For each index, the bitmap should still exist exactly when k >= 3, and the JPEG should exist exactly when k < 3. This pins down both halves of the promise: the first three completed fully and the remaining five were not touched at all.

Beyond the tests, RunReport needs its `left` field, and ConvertFiles and FileBatch need to support the pre-file stop check. RunStatusText should probably mention left files when there are any, and the command-line entry point has to feed its signal flag into `stopBefore`. I'll need to check those places as I make the change.